When kivo-stx builds an archive it first writes a separate ".partial" file beside the output and then renames it into place. A stray file with that name can be left behind, can collide with something already there, and the tool relies on its own rename to do the replacement. The tool should write its output so that either the complete new archive replaces the old one, or, on any failure, the existing output stays exactly as it was. No side file should be left behind, and the error message should stay the same.

Right now `Make` asks the archive object to `Create` a file at `outPath + ".partial"`. It adds the "info" block and each part, calls `Finish`, and on success renames the partial file over `outPath` with `fs::rename`. On any failure, or if the rename reports an error, it removes the partial file. So the replacement step belongs to this tool alone. The side name is a real path that can already exist or can be left behind if the process stops between writing and cleanup. It also means this tool handles its own rename, where it should share one write path that others can use.

I want the archive to write into a `KivoFileStream` that I open on `outPath` itself with "wb", through `CreateOnStream`, so that replacement happens inside the stream. The whole chain then collapses to one `ok` flag. Opening, creating the archive, each `AddBytes`, and `Finish` must all succeed. Only then do I call `Close`, and I treat its result as part of `ok`, because that is where the new file really takes the old one's place. If anything fails, `Discard` drops the pending write and the old file stays as it was. One case needs a look: `Discard` may be called after `Open` itself failed or before anything was written, and it should do nothing harmful then. The stream is held in a `ref_ptr` so its lifetime is clear whichever way the function returns. The `<filesystem>` include that another file gains is probably related to this rename moving elsewhere, but I still need to check that.

While I'm in this file, `ListMembers` reads the entry size through `archive_form::GetU32`. I'll switch it to `byte_order::GetU32LE` from "platform/byte_order.h" so the read is plainly little-endian. The value it prints must not change.

Tests should cover three things. A successful make replaces an existing output and leaves no ".partial" file. A forced failure, such as an unwritable target or a failing add, leaves a pre-existing output byte-for-byte unchanged. The listing still prints the same member sizes.